Splitting an authority into host and port, and checking that a port is a number from 1 to 65535, is done twice: once in the Synapse URL parser and again, by separate hand-written code, in the WinHttp proxy-name parsing. The two copies already differ in detail and will drift further. I want one shared routine in the runtime library that both callers use, with the port check living next to it rather than in the URL parser's header. The URL parser's error messages and default ports must not change.

Today SplitAuthority does its own bracket handling. For a leading '[' it looks for ']', fails with "the IPv6 address has no closing bracket" if there is none, and fails with "unexpected text after the IPv6 address" if anything other than ':' follows. Otherwise it splits at the first colon. An empty port becomes 443 or 80 depending on IsHttps, and a non-empty port goes through TryParsePort, which is defined in this file and declared in the URL header. The WinHttp side has its own SplitHostPort and an IsPort that repeats the digit, length and range checks with slightly different code. Two parsers for the same grammar is the real problem.

The shared splitter should not throw and should not validate characters, because the two callers want different things. The URL parser turns faults into Invalid with its own wording. The proxy parser just returns false, checks IPv6 addresses against hex digits, ':' and '.', checks plain names against its own host characters, and puts the brackets back on. So the result carries the host without brackets, the port text, whether brackets were used, whether a colon was present, and a fault code for an unclosed bracket or for text after the bracket. Each caller reads only what it needs. TryParsePort moves out with it, probably into the same runtime header, so the declaration leaves the URL header and its definition leaves this file. SynaRoute also picks up the new include; what it uses from it still needs a look.

Edge cases to keep in mind: "[]:443" splits into an empty host and should still fail here with "no host". "[::1]8443" must still report the text after the IPv6 address. "h:" with nothing after the colon keeps its current URL behaviour of an empty port meaning the scheme's default. The proxy parser, on the other hand, uses the has-port flag, so a bare trailing colon fails TryParsePort there.

For tests, the URL parser's invalid cases gain "[::1]8443" and "[]:443" to pin those messages. The table-driven port test (leading zeros, signs, blanks, 0, 65536, six digits) belongs with TryParsePort's new home, not in the URL tests, so it should move with it.